Every empty table cell is first built into a scratch string and only then copied into the output as a line. A page with a large, mostly empty table pays that extra copy thousands of times. When the output is the system's own string list, the cell text should go straight into that list's storage, byte for byte the same as now.

At present WriteEmptyCell builds the cell on a 128-byte stack buffer and appends it to a std::string. In GenerateCell that string is FLine, which is cleared, filled and then passed to WriteLine, so every empty cell gets copied at least once more. The buffer code already writes through a char* cursor using PutIntAttr and Put. I want to expose that writer as PutEmptyCell, which writes at a caller's pointer and returns the end. The buffer bound becomes a named constant, kEmptyCellMax, in the header, so callers can reserve that much room. WriteEmptyCell stays as a thin wrapper so its existing users keep working.

In the generator I want to detect once per output whether it is a TStringList by caching a dynamic_cast, and if so write through BeginLine/EndLine. Any other output keeps the FLine path. The edge case is the largest cell: a width, height, colspan and rowspan that are all big must still fit in kEmptyCellMax. A test should compare both paths' bytes for spans of 1 and above.